The fake plug-in that the loader tests use has enumerators that do not follow the project's constant naming. The extra entry-point markers in the slot enum (PopulateInterface, SetMessageHandlers, Initialize, Terminate), the generated reserved slots (reserved_N) and the argument kinds in Value::Kind are all plain words. Those names also match real exported functions, such as the fake's own PopulateInterface, so a test reading the name cannot tell a recorded-call marker from a callable symbol. Rename these constants to the project's k-prefixed style everywhere the fake and its tests use them. No behaviour should change.

Right now the qvbfake::slot enum mixes two kinds of names. The slot names generated by QVB_FWD/QVB_OWN come straight from the interface, e.g. QVB_Create or QVB_SetUnits, and those have to stay as they are. The hand-written markers for exported entry points are different. PopulateInterface = -1, SetMessageHandlers = -2, Initialize = -3 and Terminate = -4 are bare words, and reserved slots come out as reserved_N. The fake also defines FAKE_EXPORT functions named PopulateInterface and SetMessageHandlers, and inside that file it has to write qvbfake::slot::PopulateInterface so the enumerator doesn't get mixed up with the function. Value::Kind has the same problem with Int, Double, Text and Pointer.

The fix I want is to rename only the constants we own. The markers become kPopulateInterface, kSetMessageHandlers, kInitialize and kTerminate, and QVB_RSV generates kReservedN. The interface-derived slot names stay untouched, because the tests refer to them through slot:: and they have to match the table field names. Renaming the exported functions instead is not an option: the loader looks them up by symbol, and the Recorder label strings "PopulateInterface" and "_initialize" have to keep naming the real entry points. Value::Kind's enumerators get the k prefix too. In the argument-matching test, the one-letter helpers I, D, T and P are also worth spelling out as integer, real, text and anyPointer while I'm in there.

The work is mechanical, and the main risk is missing a reference. In the binding test, the using-declarations and every countOf and calls[i].slot comparison switch to the k names. The reference slot::QVB_Create stays as it is. The fake's Recorder calls, the toValue overloads and the expectArgs switch all need updating. Any other user of reserved_N, or of the plain Kind values, still needs a look, probably a project-wide search. A stale name will simply fail to compile, which works in my favour here.

No new test is needed, because the behaviour is unchanged. The existing tests already check the ordering Initialize, PopulateInterface, SetMessageHandlers, then QVB_Create. They also check that PopulateInterface is counted once per load and zero times for unbindable backends, and that reloading after terminate runs Initialize again. Argument kinds are checked per forwarding entry. If those pass under the new names, the rename kept the recorded call order and the recorded kinds intact.